The area-calculation (cutting) page has no several-textures settings panel. Users cannot see or edit the list of textures, colours and widths the strips are laid from, or the binding order. The panel should sit at the left of the cutting view and appear while "Многофактурность" is down.

Right now CuttingPage builds only its CuttingView and adds it straight to the page's layout. It keeps nothing that other code could use to reach a multi-texture panel. The switch handling lists dxBLBMultiFactura and dxBBUserMF alongside the other layout switches in kSwitches. Those mode switches need to behave differently once a panel exists to show and hide. I plan to put the panel and the view side by side in a row widget with a horizontal layout. CuttingPage owns a pointer to the panel, multiFactura_, and I forward-declare the panel class in the header. The header then stays light, and the cpp includes the full panel header.

A public MultiFacturaPanel() accessor, like Chart3(), lets the window reach the panel to fill it from the document through ShowDocument. The mode switches, now including dxBBAutoMF, probably move into their own table so their clicks go through the panel's dxBLBMultiFacturaClick. The panel header says the caller then fits the cutting view. I'm also moving the offset-edit key filter into its own header so it can be shared. A test should check that the panel's visibility follows the switch state and that the accessor returns the panel the page built.